The ring between the continuous stream and the recorder has a fixed memory, and the user cannot change it. Fast streams above a GB/s need a larger ring to ride out the disk's short pauses. Users should be able to choose the ring's memory in the acquisition settings, like the block size, from 8 MiB up to 4 GiB, and have it apply at the next recording.

Today the block-size header only bounds the transfer block, with 4 KiB to 16 MiB and 8 KiB by default. resizeStreamRing rebuilds the ring only when the block size differs, so the slot count follows from the block size alone. I am adding two constants next to the block-size limits: kDefaultRingBytes at 8 MiB and kMaxRingBytes at 4 GiB. The comment explains them. 8 MiB stays in the processor's caches. Streams above a GB/s want 32 MiB or more. The choices are powers of two, so 8 MiB serves as both the default and the lower bound. That is why the settings row can start its doubling loop there. I use qint64 shifts so that 4 GiB does not overflow.

Elsewhere, the settings page gets a second size row through a shared helper instead of a copied slot. MainWindow keeps streamRingBytes and feeds it to slotCountFor. It also rebuilds the ring when the slot count changes, not only when the block size changes. If allocation fails, both chosen values fall back to the old ring's. A test should pick 16 MiB and check that the log reports 2048 ring slots of 8192 bytes.